A picture named on the command line whose file name is not valid UTF-8 cannot be opened: the name is mangled before the main window ever sees it. Scripted runs also cannot answer the question shown for a very large picture passed at startup, because that box opens before the scripted steps begin. And an unexpected error inside an event handler should be reported to the user, not left to end the program. Command-line paths should open exactly as given, still made absolute, and startup should cope with the window already being closed.

Today main builds a plain QApplication, takes the paths from QApplication::arguments(), drops the program name and makes each non-empty one absolute with QFileInfo. Those strings have already been decoded, so a name whose bytes are not UTF-8 is lost before TfrmMain gets it. The form code already works on local byte paths (std::string through resolveShortcut and expandToLongPath), so main should keep the bytes too. I'll read argv directly and make each entry absolute with a byte-based helper, and pass a std::vector<std::string> to TfrmMain. For argv to hold only our own arguments, the application object must first remove Qt's options such as -platform, which the new application class does in its constructor. I still need to check how the helper treats an empty argument, since the old loop skipped those.

The application class also gives me one place to catch errors that escape a handler. Its report should go through the main window, so I set it once frmMain exists and clear it after exec returns, before frmMain is destroyed. The failure report probably refers to the window.

The order of startup changes as well. At present frmMain.show() runs first, and showing can open the large-picture question, so Automation::fromEnvironment and start() come too late to answer it. I'll start the automation before show(). The steps, or a log-off, may then close the window while that box is open. quit() does nothing before exec, so exec would never return. The old check covered only sessionEnd.ended(). Now I enter exec only if frmMain is still visible and the session has not ended, and use 0 otherwise. The exit code still becomes 1 when the automation failed.

Tests should cover: a non-UTF-8 relative name on the command line opens; scripted steps answer the large-picture box and close the window without hanging; and a throwing slot produces a message box instead of a crash.